Opening a station is all-or-nothing today. Once it starts connecting, the user cannot give up with ESC or Ctrl+Break. When it fails, all he hears is "not found", "timeout" or "bad format", with nothing about a refused connection, an unknown host or an HTTP error. A live stream whose connection drops or stalls just ends, with no attempt to reopen it. Playlists with a byte-order mark or UTF-8 entries, and such addresses from the command line, come out garbled.

Wanted:
- cancellable openings
- a specific reason beside each failure
- live streams reconnected, with a spoken notice each time
- proper handling of UTF-8 text
- a prompt start that still rides over early hiccups

Today `openStream` tries the plain, AAC and HLS creators one after another. After a stream is created, the player waits itself in `waitForBuffer`. That loop polls every 10 ms until the download buffer is more than 75% full, the download has ended, or the engine cannot tell how full it is, with a 10-second limit on the wait. Nothing in that path looks at the keyboard, so a slow server holds the user for the whole wait. Its error surfaces only as the engine's bare code, which `reportPlayResult` maps to a handful of messages.

The header has to describe a new contract. The first part is cancellation: while an opening runs, I watch for ESC or Ctrl+Break and return a new result, `kResultCancelled` (100). That value matches the engine's own cancel code, so the session can tell "the user gave up" from a failure and say something other than an error. The wait is woken by the engine or by a key rather than by a tight poll, so the opening should end within a few tens of milliseconds of the key.

The second part is the reason for a failure. The engine now keeps a detail beside its last error: refused, unknown host, HTTP status, certificate, and so on. I expose that to the session as a catalogue key plus an HTTP status in `FailureReason`, read through `lastFailureReason()`. I keep it as a key rather than text so the session speaks it through the same message catalogue, after the result's own message. It must also cover a playlist download that fails inside `loadProgrammeList`, not only `openStream`.

The third part is timing. I considered keeping a percentage of the buffer, but a live server without a start burst sends at playing speed, so a percentage of an unknown total is meaningless. I express the start as audio in hand instead: `kStartCushionMs` at 750. The overall opening gets one engine time-out, `kOpenTimeoutMs` at 10000, covering connection, redirects, playlists and format detection in a single attempt, instead of three creators each with their own wait. Live streams are reopened by the engine for up to `kReconnectWindowMs`, and silence longer than `kStallMs` counts as a loss. Each loss sets a flag from the stream's thread; `takeReconnectNotice` hands it to the session once, and the session probably speaks a notice at that point. Because the flag is written from another thread, it needs to be atomic. The stream may start while "Tentando conexão" or "OK." is still being spoken, and the header should say so, since waiting for speech would waste the cushion.

The fourth part is text. The program's strings are Windows-1252 while the engine and file system take UTF-8, so I need `engineAddress` going one way and `addressFromOutside` going the other. Characters with no Windows-1252 place become percent escapes of their UTF-8 bytes, which an address can carry. Bytes that are not valid UTF-8 are left as Windows-1252. `loadProgrammeList` should skip a byte-order mark before the first line and run each entry through the same conversion.

Tests should pin down the following:
- `addressFromOutside` on plain ASCII, Latin-1 letters in UTF-8, a character outside Windows-1252 (becomes escapes), and invalid UTF-8 (left alone).
- A BOM-prefixed M3U and PLS yield the same entries as without the BOM.
- The reconnect notice is true exactly once per loss.
- A cancelled opening returns 100, not an engine error.
- The failure reason is cleared when there is nothing to add, so an old reason is not spoken after a later, unrelated failure.